When a structure with vertical wires sits low over the ground card, the caution text says the perfect-image model is simply "the closer model". It backs that only with the quarter-wave vertical on radials. The wording should be hedged to "the closer model, or as close". It should also cite the raised vertical half-wave dipole, which comes within 3 points over either ground, so users are not misled about how much it matters.

In ShowLowRaisedWire, the report.raisedVertical branch appends PerfectImageText(report, true) and then a sentence. That sentence calls the perfect image the closer model for vertical wires and cites only the quarter-wave vertical on four radials 0.01 to 0.05 wavelength up. That case is within 8 points of Sommerfeld efficiency, where GN 0 overstates by up to 50. The claim is too absolute. For a raised vertical half-wave dipole both models land within 3 points, so the perfect image is only "as close" there, not closer. I reword rather than split on structure type, because the caution cannot easily tell a radial-fed vertical from a vertical dipole, and the hedged sentence fits both.

The horizontal branch stays as it is. The companion test shows why it is right: over GN 2 a raised horizontal dipole's impedance equals its GN 1 value for both soils it tries, while GN 0 moves it. Any test that matches the vertical caution's exact text probably needs updating to the new sentence.